The surface model builder's InitSim stops with one blanket message, "the 2D surface model build is not available in this version", right after copying the inputs and setting the spacing block. The shapefile and geodatabase export flags are ignored. The build should go on through the steps that already exist. A requested exporter should then stop it with a message that names the missing stage: shapefile or geodatabase. Users and the tests need that message to tell which stage is missing. Copied files, names and spacing should come out as they do now.

InitSim today stores the model, elevation, output and house-connection names. It copies city, table and polygon XML into the model directory, fills the spacing block from the resolution and then from the parameters, and returns the result of reportError with the fixed text about the 2D surface model build and status 1. The triangulator, shapefileExport and geodatabaseExport arguments are commented out and never read. The same goes for the smoothing and triangle-size values. Every run therefore ends at one point with one message, whatever the caller asked for.

The build needs to move forward. After the copies come a sewer-model block, which for now only prints its begin and end lines when debuglevel is above zero. Then the spacing block, which gets a local AreaGrid because the preparation limits the superbin spacing in its own copy. Then the exporter setup. The class gains members for the build: exporters, polygonReader, classTable, polygonNodes, triangleNet, breaklineIds, the area and resolution polygons and origPoints. The constructor lists them in its initializer. The export flags come back as named parameters, and the values that are still unused get [[maybe_unused]] rather than being commented out.

The exporters are AbstractTriangleNetExporter pointers held in a container. Since a build can stop partway, the defaulted destructor is not enough, so it deletes whatever exporters remain. When an exporter is requested but its stage cannot be built yet, the stop probably happens before anything is added to exporters. The list then stays empty after a failed run, and the destructor cleanup only guards later paths. Checking the flags one by one and reporting at the first requested exporter fits what a caller would read. A single combined message "no exporter" would again hide which stage is missing.

For edge cases: when both flags are set, the shapefile check comes first, so its message wins. A flag of -1 should count as requested, so the test should be for nonzero rather than for equality with 1. Because the sewer lines only print above debuglevel 0, a run at level 0 still produces exactly one line on stdout, the stage message. The run with neither flag set goes further into the build than these rows cover, and I leave it for other tests.

The existing test that expects the old text has to be rewritten. The file header comment should also now speak of the steps before the model preparation. The fixed-order missing-input test probably needs no change, since input checks and copies still come first, though it is worth a look.

The new test runs a table of rows through the same setup. The rows are shapefile only, geodatabase only, both (expecting shapefile) and -1 with no geodatabase (expecting shapefile). For each row it should check:
- status 1 and stdout equal to the message "[TavuMod::InitSim] the <stage> export stage is not available in this version" plus a newline;
- exactly one fault note with that text;
- the three XML files in out.model;
- exporters empty and triangleNet.outputDirectory equal to "out.model";
- the four name getters unchanged;
- every spacing value, including holePointDistance staying 0.01.